Every time the editor starts, it builds a throwaway character window inside the main window's MDI area just to measure how big the main window should open. That measuring makes each start slower, even though the answer almost never changes from one start to the next. The measure should be worked out once and reused on later starts. It must only be reused while the build, style, font and screen are still the ones it was taken for. A missing, damaged or unwritable store must never stop the window from opening at the right size.

Today showAtOpeningSize adds a TMDIChild to m_mdiArea under a QSignalBlocker and takes its naturalSize. It then reads PM_TitleBarHeight from the style as a cascade step. It resizes the window through sizeToHold with natural plus one step in width and in height, never below 670 by 547, and centres it. The costly part is building and measuring that child on every start. The resize and centring are cheap.

I'll keep the two measured values together as an OpeningSize (natural and step) and put them in an OpeningSizeMemory backed by a file. showAtOpeningSize first recalls by a key from openingSizeKey(this). Only if that fails does it measure as before, remember the result and continue. The resize, centring and show that follow stay as they are. The memory argument defaults to an empty OpeningSizeMemory, so tests and other callers keep measuring. runEditor passes one at OpeningSizeMemory::defaultFileName(), which probably sits under XDG_STATE_HOME, since the start-up benchmark points that variable at a scratch folder. The benchmark should also time a first start that measures, separately from the remembered case.

A cached natural size could go stale, which is why the key matters. It has to cover build, style, font and screen, and recall must reject any other key. Parsing must be strict, because a half-written file is quite possible. The file's shape is a key line, then "width height step". Recall should return nothing for an empty file, a key alone, a blank key, a missing field, a negative or zero dimension, a number too large to fit, or words in place of numbers. If the path can't be written, for example because it is a directory, remember fails quietly and the window opens as if measured.

The test should check several things. A measured window and one opened with a file-backed memory that has nothing kept yet get the same size. The kept natural width is over 300. A different key recalls nothing. A small kept size versus a large one changes the opening size, which proves the memory is used without measuring. Each strange file recalls nothing. A directory path still gives the measured size and keeps nothing.